Progress reporting during replication builds a fresh text such as "Create Log-transport: operation N of M" for every row, even when no progress handler is attached. On large logs that costs time and memory for nothing. Per-row progress should be cheap, and free when nobody listens.

Today ReportProgress takes a finished std::string, and the loops over log operations probably build that string on every row by concatenating a prefix, std::to_string of the counter and a suffix. That means several allocations per row, and the work is done before anyone checks OnJobProgress. The row loops are being tightened anyway: there are cached field references and one joined query in CreateLogTransport, and prepared statements in apply. Progress text should not be the one thing left that costs per-row allocations. I'll add a small counter object next to TReplicator. It takes the prefix and suffix once and keeps a single buffer. Each Report returns at once without a handler. Otherwise it cuts the buffer back to the prefix length, writes the number with std::to_chars into a stack array, and appends the suffix. After the first report the capacity is reused, so there are no more allocations unless the number gets longer than before.

I want the counter to call ReportProgress rather than OnJobProgress directly, so the single place where handlers are called stays the same. A 24-byte buffer holds any std::int64_t, sign included. A negative number should still format correctly. An empty suffix must work, since it is the default. Callers have to switch from building strings to holding a counter. The CreateLogTransport loop does this, and the apply and load loops probably need a look too. Tests should pin down the exact text across repeated reports, including a shorter number after a longer one, and that without a handler nothing is reported.